An inline svg inside a box that is as wide as its content (a button, a float, an inline block) ends up with no width. That happens when the svg has only a viewBox, or a width in percent. Chromium does it differently: it sizes that box from its text and then lets the drawing take the box's width, with the height following the viewBox's shape. Our boxes should match Chromium's, to the pixel that Chromium rounds to.

Today `inlineSvgSize` counts a percent width, or a bare viewBox, in a shrink-to-fit box as having no width while that box is sized. That part matches browsers. The second step is missing: once the box has its width, the drawing never fills it. The surrounding layout has no way of knowing which drawings should grow. I'll mark them in the page markup with `kFillingSvgAttribute`. The value written there is the drawing's height over its width. It is 0 when an explicit height stands, or when there is no viewBox. After the first render, `PageLayout` checks whether the markup holds that attribute. If it does and `fillShrunkBoxes` changes something, the page renders once more. Pages with no such drawing pay only for a search of their markup, not for the walk over their boxes. `hasViewBox` becomes `viewBoxShape` so it also returns the ratio. A percent height with no sized parent is dropped in the same way `inlineSvgSize` drops it.

The test builds three cases: a button with a viewBox icon, a float holding text and a viewBox svg, and an inline block whose svg is 100% by 100% with a viewBox. It also checks that the paragraph after them moves down by the grown heights. Chromium places glyphs at fractional positions and then rounds, so exact equality would be brittle. I'll therefore generalize `expectExactBoxes` into `expectBoxesNear` with a per-side tolerance, and compare within 2 pixels. `expectExactBoxes` becomes the zero-tolerance case, so the existing tests keep their meaning.